When the program runs as root from a folder that root owns, such as an unpacked portable copy under root's home, it is never treated as portable. Every root-owned folder counts as a system folder, so settings and the shelf go to root's XDG folders instead of beside the program. Root should follow the folder's write bits the way an ordinary user would, so that chmod a-w still closes a folder to root. A real system install, such as /usr/bin with installed data in share/tudien beside it, must still never be filled by a root run.

Today, for root, IsWritableFolder accepts only a folder that is owned by someone else and has the owner write bit set, or one with a group or other write bit. So a root-owned 0755 folder is always closed, and the only thing that stops root from filling /usr/bin is that it is root-owned. The rule mixes two questions: whether the folder is meant to be written, and whether it is a system install. I want IsWritableFolder to answer only the first. For root it should read the write bit of the class root falls into: owner when the uid is 0, group when the gid matches getegid(), and otherwise other.

The second question moves into ChooseLayout. That function already works out prefix/share/tudien for DataFolder, so I compute it once, before the portable check, and use it both for the root closure and for DataFolder. A root run beside installed data is Installed even though /usr/bin passes the permission test. A non-root user is unaffected, since the closure applies only when geteuid() is 0. The header comments for both functions need to describe the new rules.

The tests' WritableFolder helper no longer needs to chown to nobody under root; chmod 0755 is enough now. The old root-owned test becomes two tests. In the first, a writable usr/bin with a data folder beside it is Installed for root and Portable otherwise. In the second, which runs only as root, a folder chowned to 65534 is not writable at 0755 and becomes writable at 0757.